With many notes sounding, the organ engine has two problems. When all 72 voices are busy and a new note steals one, the stolen note is probably cut off abruptly as the slot restarts, which can be heard as a click. And rendering costs too much CPU under heavy registration: every layer of every voice is interpolated and summed sample by sample, even when its stop is pulled to zero or its gain and pitch hold steady. Steals should sound clean, and the render should get cheaper for the same notes while producing the same output.

At present, each of the 72 voices holds up to 28 layers. `renderChunk` first fills `Controls` with per-sample slot gains and the plain and vibrato pitch ratios, then `renderVoice` runs every layer through `runStage`, one layer after another. When a voice is stolen, its slot simply takes on the new note; nothing is kept to finish the old sound. Today, the per-sample loop always interpolates and accumulates, even when the slot's gain is zero for the whole chunk. Held layers, which are most of the work, are each walked as a single serial chain of position updates.

For steals, I give the engine a small ring of `numFading` = 12 voices. `fadeOut` copies the stolen voice there, and it ramps down over `stealFade` (2 ms) while the slot begins the new note. `nextFading` hands out the ring slots in turn, so if the ring is full, the oldest fade is cut short. That is the cheapest bounded choice, and an old fade is nearly silent by then anyway. I pull out `renderLayers` so that live voices and fading voices share one path, and it returns false once every layer has ended, which frees the fading slot. I could instead have stretched the retrigger fade, but that would delay the new note, so I rule it out.

For speed, `computeControls` also records per slot whether the gain is zero for the whole chunk (`silent`) or does not move (`steady`), along with the largest plain and vibrato ratio. A silent layer takes a `runStage` instantiation that skips the interpolation and the add but still advances position and envelope exactly. Otherwise, unmuting the stop would resume at the wrong place. Held layers that can be shown not to wrap, end, or read before frame 0 within the chunk are queued per bus, up to 4 at a time, and `flushHeld` renders them side by side with `runHeld<K>`. I probably check this using the largest ratio. Within each sample, `runHeld` must add the layers to the sum in the same order as the serial path, because float addition is not associative. The queue has to be flushed before any non-held layer writes to that bus, and at the end of the chunk. Caching `bendRatio` keyed on `bendRatioOf` avoids recomputing the bend ratio when the bend has not moved.

Tests should pin down several things. The output of a chord of held notes should match the serial render bit for bit. Muting and then unmuting a stop mid-note should give the same waveform as never muting it. A steal should have no step at the boundary, and its fade should end within 2 ms. Overflowing all 12 fading slots should drop the oldest fade without disturbing the others.